Workbooks with a column of growing totals, such as "=SUM(C$2:C9)", "=SUM(C$2:C10)" and so on down thousands of rows, take far too long to compute. Each formula adds its whole range again, so the work grows with the square of the column's length. Exact lookups over a column are also slower than they should be, because every value and every cached column is keyed by a freshly built string. Running totals should cost about one addition per row, exact lookups should stay quick, and SUM's results, including the error it returns, must stay the same.

Today SUM hands every argument to CalcNumbers::forEachNumber, which visits each cell of each range. With a column of cumulative totals, the formula in row n reads n cells, so the whole column costs a quadratic number of reads. Exact lookups go through findInColumn. It builds a ColumnIndex from a QHash<QString, int>, converting every value through foldedKey into a tagged QString ("n" plus 15 digits, "t" plus the case-folded text, and so on). It caches that index under a key made with QStringLiteral("%1|%2|%3|%4").arg(...). That means string formatting and allocation for every cell and every lookup.

For sums I want running totals kept per column and first row. Totals for a sheet, column and top row can be extended as taller ranges ask for more rows, and any prefix of them answers any bottom. I key them with a single quint64 that packs the sheet, column and first row, and I use the same key for the column indexes. The bottom then leaves the key, so an index has to remember its own bottom and be rebuilt when the used part reaches further. The engine's public API gets a new method that SUM calls per argument: only a reference with one area, and only when the engine accepts it, otherwise SUM falls back to forEachNumber for that argument alone. SUM's compensated addition stays the same and just takes the column total as one more addend. The refusal rules are that the area must be one column, at least 32 rows tall, and on a worksheet. Short ranges are cheaper to add directly than to cache.

On the edge cases, the rows wanted are clamped to the sheet's lastRow (but not below top), so a reference like C2:C1048576 does not make a million-entry vector. A cell still flagged Calculating has to be reported through m_missing, just as visitCells does, and the call must return false so the caller's usual dependency handling takes over. The totals built so far stay valid, since they only cover earlier rows. Texts, booleans and blanks add zero. For errors I record the first error row once, and a range returns that error only if the row lies within its height. A shorter range above it still sums normally. That matches SUM returning the first error it meets, assuming forEachNumber walks top to bottom; I should confirm that.

For lookups I split the index by type: numbers in a QHash<double, int>, case-folded texts in a QHash<QString, int>, and one row each for TRUE and FALSE. Numbers are stored rounded to the 15 digits a cell shows. A lookup tries the raw double first and then the rounded one, so it still matches values that differ only past 15 digits, as the old string key did. To keep the first of equal values without a contains check, I insert rows bottom up so the topmost wins. visitCells therefore collects pairs first, and the index is only built if nothing went missing. If something did, I reset the slot so a half-filled entry never stays behind, since operator[] has already created it.

What still needs a look is where these caches are cleared when cells change or a recompute starts. m_runningSums must be dropped at the same points as m_columnIndexes, or stale totals would survive an edit. The header also has to declare RunningSums and switch both hashes to quint64 keys.

Tests should check several things. A column of growing SUMs taller than 32 rows must equal a plain addition. An error below a short range must not leak into it, and an error inside a range must come out as SUM's error. A forward reference to a not-yet-computed cell must still resolve. Exact lookups must find the first duplicate, match texts regardless of case, and match numbers equal at 15 digits. An index must be rebuilt after the column grows.